Opening an FDM grid file through the store factory fails today: the format is recognised, but the open is refused with a fatal report that FDM grid files are missing from this build. FDM grids should open like any other supported flat-file format, so users can read them.

Right now `StoreFactory::openStore` matches the "fdm" format and hands off to `StoreFactoryPlaceholders::openFdmStore`, which only calls `missing(...)` naming FdmDiskStore. Now that an FDM disk store is available, I want the factory to build one directly. I'll include its header, construct an `FdmDiskStore` with an empty `hHandle<Project>()`, and wrap it in an `hHandle<Store>` before calling `open(copy)`. That way, if `open` throws, the handle already owns the object and nothing leaks. I'm not wrapping it in `withAttributeMapping` the way the Zov branch is; the previous path never did that for FDM either.

The placeholder then has nothing left to do, so I'll delete `openFdmStore` and its declaration, and take "FDM-grid" out of the header comment that lists the missing components. The other placeholders (ascii, shapefile, offload, Zov) stay as they are. Whether an empty project handle is acceptable to the store needs a check. A test should open a small FDM file through `openStore` and confirm it returns a usable store rather than the fatal refusal.